The model pages do nothing at the moment. The data source, the axis labels, fitting, the equation library and the secondary page all have empty handlers. Users need to pick a stored profile as the fit data, save and delete equations in the library, and run fits. The fake data store the UI tests run against also has to support these operations, so that the model pages can be tested without a real database.

The data store interface is gaining three model-page operations: loading a profile's captions and rows by id, saving an equation (optionally replacing one by id), and deleting an equation. That means every implementation has to provide them. The test fake, TFakeStore, only implements the loading lists so far, so it would stop compiling. I'll add a ProfileData map keyed by id that tests fill directly. LoadProfileData throws for an unknown id, as the interface says, and it goes through Check() like the other methods so injected failures still apply.

For SaveEquation and DeleteEquation, the fake keeps Equations as "id|name|equation" strings alongside EquationNames. I won't keep a separate counter. The new id is one past the largest id parsed from Equations, and 1 when the list is empty, which stays consistent after deletions. The id is computed before replaceId is deleted, so replacing the equation with the highest id still yields a fresh id. A replace removes the old entry and appends the new one. Deletion removes the same index from both vectors so they stay aligned, and an unknown id is silently ignored. That last point probably needs checking against how the database version behaves. Tests should pin down id assignment, replacement, deletion keeping the lists in step, and the throw for a missing profile.